Removing or replacing an installed plug-in bundle goes wrong when the bundle contains symbolic links. Before deleting, the installer makes everything writable. That step follows links, so it can change permissions on files outside the bundle that the installer does not own. A link pointing back into the bundle can also make it walk forever. Separately, a format with no install folder resolves its bundle to a path at the root of the drive. Install and uninstall should then fail for that format only, touch nothing, and let the other formats finish normally.

Today removeCompletely checks that the item is not itself a link, then calls item.setReadOnly(false, true) before deleteRecursively. The recursive flag hands the walk to JUCE, and that walk does not skip links it finds below the top level. A link inside Contents that points to a folder elsewhere gets descended into, and whatever sits there probably has its permissions adjusted. A link back to the bundle itself turns the walk into a cycle. The deletion afterwards is called with false for following links, so the delete is already careful. Only the permission pass is not.

I plan to write my own small recursive helper and stop relying on the recursive flag. It returns immediately for a symbolic link. Otherwise it clears read-only on the item alone, and for a directory it lists the direct children without recursion and calls itself on each. That way links are never followed, the cycle cannot happen, and every real file and folder inside the bundle is still made writable, which is the point on Windows. I considered keeping the library call and filtering afterwards, but the traversal itself is the problem, so it has to be ours.

The second problem is an empty install folder. Getting a child of an empty File gives a path directly under the root, so bundleIn would name something like a root-level bundle. Install would stage and swap there, and uninstall would try to remove it. I will make PluginFormat::bundleIn return an empty File when the folder is empty. BundleInstaller::install will refuse an empty folder or an empty bundle name, and uninstall will refuse an empty bundle before settleLeftovers runs. These early returns report failure, so the format shows up as failed and is not silently skipped. Status detection on the empty folder should also report it as not installed. I still need to look at how detect handles an empty File to confirm that.

For tests, the install case sets up a real file outside the bundle with known modes, 0644 on the file and 0755 on its folder, and takes a snapshot of that tree. It runs twice, once as an uninstall with shift held and once installing over an existing bundle. Each run plants a link to the outside folder in Contents and two links back to the bundle at different depths, so a walk that follows links would never end. Afterwards no format may have failed. The install folder must match the archive or be empty. The outside tree must match its snapshot, and both modes must be exactly as before. I will read modes with stat so the check does not go through JUCE.

The fault test clears installFolders[1] and first confirms nothing exists at the root-level path. It selects two formats and checks that bundleOf returns an empty File and that detection says not installed. It then runs both install and uninstall. Only CLAP should fail, the first format should succeed, and the root-level path must still be absent.

Other places that build bundle paths from installFolders probably need the same look, because anything that joins a name onto an empty folder will have the same problem. The check at the top of install keeps staging-folder creation from ever running for such a format.